The /lnk command cannot set a shortcut's command-line arguments, make it run as administrator, or give it an application user model ID. The /url command ignores the icon it is given and saves only the address. Users building Start menu and desktop entries need these fields written. An application ID the shell would refuse should stop the command before any folder or shortcut is made.

This test file's in-memory shell keeps a free operator== for LinkProperties that compares the six fields field by field. Its SaveUrl takes a bare url string and stores that string in platform_.urls. LinkProperties is gaining arguments, runAsAdministrator and appUserModelId, and it now declares a defaulted member operator==. I drop the hand-written comparison: it would miss the new fields, and it is probably ambiguous next to the member version. A defaulted operator covers any field added later.

The Shell interface now passes a UrlProperties, holding the url and an iconLocation, to SaveUrl. So MemoryShell::SaveUrl takes that struct. It still records "path -> url" in the call log, so existing expectations on the recorded calls keep matching. It also still throws kPathNotFound when the parent folder is missing, and it stores the whole struct. The urls map's value type has to become UrlProperties, and existing tests that compared the stored value to a string must compare .url instead. New tests should check that the icon is handed on exactly as typed. They should also check that an invalid appid leaves no CreateShell call and no subfolder, and that the next command still runs.